Every call to CWorld_Grid::Move removes the object and files it again. That is true even for the most common case, where an object that sits in a single cell makes a small step and stays in that cell. Giving its node back and taking one again on every frame is wasted work on the busiest path in the world update.

Moves that stay in one cell should be cheap. They must still leave every cell's chain in exactly the order a full remove-and-insert would give, because chain order decides the order in which neighbours are met. Free node counts must also match what refiling would leave.

Right now Move is just Remove followed by Insert. Most moves are small steps by an object that is filed in exactly one cell and still lies in that one cell afterwards. For those, I can keep the object's node and only change its position. The catch is order. Insert puts a new node at the front of the cell's chain. Collision code meets neighbours in chain order, so a step that leaves the node where it is would change the order in which contacts are resolved, and results would drift from before. So the short path has to move the node to the head of its chain when it is not already there.

Move will first try a new Stays_In_Its_Cell check and fall back to Remove plus Insert if the check fails. The short path only applies under these conditions:
- the grid has cells;
- the object carries kState_In_Grid;
- its m_Grid_Nodes index is valid;
- that node has no next_of_object, meaning it is filed in one cell only;
- Range_Of at the new position with m_Collision_Radius gives a single column and row, and that cell is the node's own.

When the node already has no previous, it is at the head and nothing has to be relinked. Otherwise I unlink it with Unlink_From_Cell, point it at the old head, set that head's previous back to it, and store it in m_Cells. After that I write the position.

I could have compared the old and new ranges instead. But anything spanning several cells would need its chain of nodes reordered across cells, and refiling already does that, so the extra work does not pay for itself. Range_Of and Cell_Index are needed by the new check, so their definitions probably have to live where the check can use them, maybe inline in the header; that still needs a look.

Edge cases: far-off coordinates clamp to border cells, so a huge jump can still land in the same clamped cell, and it must still give the same order. A head node must not be relinked, since that would try to set previous on itself. Free node counts must equal what Remove plus Insert leaves.

The test builds a reference grid with the same 4 by 4 size and scale. It files five balls of mixed radii in both grids, all of them at first within a single cell. For 400 pseudo-random steps it moves one ball in the grid under test and removes and re-inserts its twin in the reference. The steps are mostly small, with an occasional jump of up to 900 units. After each step it compares every cell's chain order through For_Each_In_Cell and checks Free_Node_Count, then removes everything at the end.